The Options page's controls, such as the 1752 reform box CheckBox22, the week-start box and the scheme list, hang directly off the main window. They should be reached through the Options page that owns them. The mini-view window test still reaches CheckBox22 on the window and must follow the controls to their owner.

The mini-view test turns the reform box off, calls CheckBox22Click, switches to the Julian view, and checks the reform months, among them September 1752 going from Wednesday 2 to Thursday 14. It reaches the box as Form->CheckBox22. Since the box now belongs to the Options page, that member probably no longer exists on the window, and the test has to reach it as Form->Options().CheckBox22. That in turn needs the OptionsPage header. I leave the handler call Form->CheckBox22Click() on the window, because the other callers still call the window's handlers, for example SunMonCheckBoxClick from the mini-view page. Moving the handlers too would be a larger change.

The MiniViewPage code, the clipped-text test, the day-view tests and the scheme tests change the same way. Each includes the header and reaches through Options(). In the mini-view test, the assertions keep the same meaning. Only the path to the control changes, so the existing expectations, such as MiniViewMonth being 9 after the right-click, still pin down the behaviour.